The progress windows that the main form opens while it works still show fixed English wording: "Combining frames..." for Combine, and "Writing frames..." for Split, deleting shadows, copying shadows, Reduce and Prepare. Language files translate the form's captions and file dialogs, but they cannot reach these messages. A translated interface therefore still shows English whenever a long job runs. Translators should be able to set these texts from the language file under the form's progress dialog entries, ProgressDialog1 for Combine and ProgressDialog2 for the frame-writing commands. With no translation loaded, the English text should stay exactly as it is now.

Each of the handlers Button6Click, Button7Click, Button8Click, Button9Click, Button14Click and Button15Click builds a TProgressDialog on the stack and passes it a literal caption. Button6Click (Combine) uses "Combining frames...". The other five use "Writing frames...". Because the caption only exists as a literal at each call site, the language loading has nothing to set. That is why these dialogs stay untranslated while the rest of the form changes language.

I want the texts to live on the form in the same way the file dialogs do. Those dialogs are members that ExposeDialogTexts hands to the language system under names such as "OpenDialog4" and "SaveDialog5". So I'll give TForm1 two progress-text members. ProgressDialog1 defaults to "Combining frames..." and ProgressDialog2 defaults to "Writing frames...". I'll expose both in ExposeDialogTexts next to the other dialogs, and have each handler pass its member instead of a literal. Two entries grouped by wording keeps a language file short, and it matches how the messages already split: one for combining and one for writing. I'm not putting a text object at each call site, and I'm not using a single global string, because neither maps onto a per-form language section. TProgressDialog probably needs a constructor that takes this text object and reads the caption when the dialog is built. That way a translation loaded after the form was made still takes effect.

The Shadow form (TForm3) and the Move form (TForm4) save frames with the same hardcoded "Writing frames..." text. They should get their own ProgressDialog1 exposed in their constructors so the whole program behaves the same way. The header needs to include the progress dialog declaration so the members can be declared.

Edge cases: with no language file, or a file without these entries, the defaults must give exactly the old wording. A file that sets only ProgressDialog2 must leave Combine's text alone. The Split handler returns early on an empty record before any dialog is built, so that path is unaffected.

A test should check that each of the six handlers shows the default caption when nothing is loaded. It should then load texts for ProgressDialog1 and ProgressDialog2 on the main form and confirm that Combine picks up only the first, while all five frame-writing commands pick up the second.